On Windows, names piped or redirected into the program arrive as raw bytes. Examples are cmd.exe's echo output or an older names.txt. When those bytes are in the console's or system's code page rather than UTF-8, they name no file. Accented or non-Latin names then fail. Such names should be read in the code page they were typed in.

Today the Windows layer keeps names exact by treating them as UTF-8 and converting through UTF-16. Typed console input already arrives as UTF-8. Bytes from a pipe or file are passed along untouched, though. In code page 850, "café" from echo is the byte 0x82, which is not valid UTF-8, so the name matches nothing. I need a conversion routine in this header that takes the bytes and a code page passed in, so a test can choose 1252, 850, 866 or 932 without changing the machine's settings.

The routine keeps bytes as they are when they already decode as UTF-8, so "caf\xC3\xA9" never turns into 1252's "cafÃ©". Bytes that carry a lone surrogate, as names do, should also stay unchanged. Otherwise I decode with MB_ERR_INVALID_CHARS and return the original bytes on failure, because '?' or U+FFFD could name some other file. That failure case covers CP_UTF8 itself and a 932 lead byte with no second byte after it. I also guard sizes above INT_MAX.

The caller picks the code page. It should use GetConsoleCP when there is a console, and otherwise the locale's default ANSI code page. It should not use GetACP, because the manifest makes that report UTF-8 for this process. A table-driven test should pin down each of these rows.